The main window's settings load and save do nothing today, so search conditions, image folder, genre selection, endpoint and application IDs are lost on every restart. The window should read kbr.ini beside the executable when first shown and write it on close. Tests must never touch a real settings file.

LoadSettings and SaveSettings are empty, and TFrmMain has no idea where its settings live. I want the constructor to take the kbr.ini path explicitly rather than derive it from the application directory inside the class. Deriving it internally would make every test read and write a file next to the test binary, which leaks state between runs. So main passes the executable's directory joined with the settings file name, and each test passes a path inside a temporary directory it already owns. In this end-to-end test file that means dir.filePath("kbr.ini") for both window constructions.

A missing file should fall back to selecting the first tree node. An unreadable one should show a notice and keep the defaults. Every other caller of the constructor needs the new argument too: main, the genre tree test, which gains its own QTemporaryDir, and the failure-path test. Tests should check that a run leaves any written kbr.ini inside the temporary directory.